The changes window, which is used for the calculation history, the calculation preview and the export preview, can only show its rows on screen. Users have no way to keep or hand on what they are looking at. They cannot file a preview before confirming it, and they cannot send the history to someone else. The window should offer a save command next to the details command. It should write the rows currently shown, the total row included, to either a PDF or a CSV file chosen by the user. The PDF pages should carry the screen's title and code.

Right now TChangesWindow holds a QTableWidget filled through AddRow, a details list, a details button and a close button. Extra buttons are built through AddCommand, which wraps its action in host::guard. Once the dialog closes, nothing it showed survives anywhere. The project already has a report engine behind host::WriteReportFile. It takes a ReportData and produces PDF or CSV output. So the missing piece is wiring this window's table into that engine, not writing a new exporter.

The Texts struct only carries a title, headers, a details caption and a close caption. I need a save caption and the screen code. The code feeds both the default file name and the report definition's code, so the pages identify where they came from. Every caller has to supply the two new fields. The history and calculation preview pass text("JOURNAL_SALVAR") with "QMR07700", and the export preview passes text("prev_salvar") with "QMR07702". The button goes right after the details button, before the stretch, and its click runs through host::guard so thrown errors reach the user the same way other commands do. I split the work into two parts. A private save() asks CurrentDialogs()->SaveFileName for a path and filters on PDF and CSV. A public SaveTo(fileName) does the writing, and it lets a test skip the dialog entirely.

SaveTo builds a ReportData from the widget itself rather than from the caller's source data. That way it saves exactly what is shown, including the total row that AddRow or the caller appends. Headers come from horizontalHeaderItem, and each one goes into both data.columns and the definition's columns. Cells may be null items, so those become empty strings. The format follows the extension, and CSV uses host::CsvStyle::Spreadsheet. A failed write throws Exception with the writer's error text, and the guard reports it. An empty file name from a cancelled dialog does nothing.

The engine only knows the "calendar" layout today. checkLayout rejects anything else, and PaintReport always paints a calendar. So the reporting side needs a "table" kind that goes through a PaintTableReport, and I need to look at the table layout module it relies on. Tests should check three things. SaveTo to a .csv reproduces the headers, every row and the total row. SaveTo to a .pdf produces a file without an unknown-layout error. A write failure surfaces as an exception. A test should also confirm that SaveButton exists with the expected object name.